The 0x3264 headset's click rules are written out in full, row by row, even though they match the 0x3232/0x3233 music-preset headset table except that they stop before the Reach Out row. Other products in the family also keep their own copies of shared row lists. Two hand-kept copies of the same rows can drift apart silently. 0x3264 should take its rows from the one table the family shares, and behave exactly as it does today.

Today kCases3264 points at a local kRules3264 with 17 rows. Row 0 is headset language with voice command. Row 1 is the music-presets combo with help text "HelpTextEqualizerMusicPresets" and width 310. Rows 2 to 16 run Audio Boost, VOX phone and intercom, audio mix, HD intercom, HD voice, voice assistant, voice prompt, sidetone, noise reduction, FM guide, VOX sensitivity, smart volume, volume management and sensitivity with radio. That is the same row list as the 0x3232 table, which adds ReachOut(17) at the end. The 0x3232 table is being moved into the shared header as kMusicPresetHeadsetRules, the same way 0x3127 now uses bits::kFamilyRulesFrom11. So I can drop kRules3264 and use std::span(kMusicPresetHeadsetRules).first(17). That keeps rows 0 to 16 and leaves out Reach Out. I prefer this to a second shared 17-row table, because a second table would bring back the same duplication.

I still need to check a few things. Combo(1, …) here and the {…, kCombo} form in the shared table should build the same rule, but I need to confirm it. I also need to check that the shared table really starts with exactly these 17 rows in this order. <span> must be included, and first(17) on a constexpr array of 18 is fine. A test should pin the 0x3264 case to exactly 17 rows that match the old list, row 1's help text and width, and the absence of Reach Out.